When a design surface is freed while the inspector window is still showing its properties, the window keeps a reference into memory that is already gone. Closing, deactivating or repainting the inspector afterwards can then touch freed rows. Once a surface is destroyed, the inspector should show no rows at all, and everything it does next should be safe.

In TInspectorDesigner's destructor, when the form shows this designer's rows (FAllRows is set and the active surface is none or ours), I hand the form three references to one local TStringList named none. That list lives only in this destructor's frame. If SetPropertyRows keeps the pointers rather than copying the contents, then as soon as the destructor returns the form holds pointers into a dead stack frame. Whatever it does next goes through them: FormCloseQuery, FormDeactivate, DesignModified, a repaint.

I'll pass nullptr for all three instead. The window then holds no rows at all, and nothing is left to dangle. This only works if SetPropertyRows and everything that reads the active rows treat null as "nothing to show", so that needs a check. Keeping a static empty list would also avoid the dangling pointer, but then the window would still act as if some rows were live. A test should fill a value, free the surface, then drive close-query, deactivate, DesignModified and a grab. It should expect ActiveRows() to be nullptr and the value editor to be hidden.